The chart window shows stale or wrong output in several cases. When the system palette, style, fonts, theme or screen density change, the chart keeps its old picture until some property changes. Exporting the chart to an image, PDF or other target of a different size overwrites the window's own geometry, so mouse hit-testing and tool tips read the export's layout until the next repaint. Also, at fractional display scales a stray row or column at the edge of the window image, and the margins of exported images, come out white or garbage instead of the panel's colour. The chart should track environment changes and stay correct during and after exports.

Today the panel holds its geometry in the plain members chartArea_ and plotRect_. Elsewhere the title and foot placements and the axis geometries live apart. DrawToCanvas sets chartArea_ to the target rectangle and calls DrawChart, so an export lays the chart out into the same state the window uses. The PDF path then calls RequestRepaint to get the window laid out again, but until that repaint runs, the mouse and the tool tip work against the export's geometry. Environment events such as PaletteChange, StyleChange, FontChange, ThemeChange and ScreenChangeInternal change the picture without going through any property setter, so nothing asks for a repaint.

I'll gather everything a layout produces into a ChartLayout struct in the header. That covers the chart area, the plot rect, the title and foot places, and the axes. I'll keep chartArea_, plotRect_, titlePlace_ and footPlace_ as references into it so existing code still compiles. DrawToCanvas then saves layout_ and layoutStale_, draws, and puts both back. Relaying out again afterwards would be the alternative the PDF path suggests, but it costs a full pass and still leaves a window where geometry is wrong. Series cache their first and last visible index from the layout, so a virtual LayoutRestored hook lets the axis panel recompute those once the window's layout is back. With that in place, the RequestRepaint in the PDF export is no longer needed.

For the environment, I'll override event() to call RequestRepaint on those event types and then pass on to QWidget::event. At a fractional device pixel ratio the device size rounds up, so the last row or column may never be painted. I'll fill background_ with the panel colour before drawing, and DrawToImage will fill with color_ instead of white for the same reason. Tests should check that geometry getters and series visible ranges match before and after an export to a different size. They should also check that a palette change schedules a repaint, and that edge pixels at a ratio such as 1.25 carry the panel colour.